The input layer runs a polling thread, and that thread keeps running when the program ends without calling sysQuit. It should be stopped cleanly at process exit. Callers should also see that keyboard lookups take ZqKey codes, so tests and games stop hard-coding raw scan code numbers.

Today the header says only that the keyboard getters take "key code", so the tests define their own constants such as 0x1E for A. The ZqKey header exists for this, and naming it in the comment on getKeyboardButton and its siblings tells callers which codes are meant. More importantly, the polling thread that sysInit starts is joined only by sysQuit. A program that returns from main without sysQuit leaves the thread running while the static m_vpDevices array is destroyed.

I want a private static stopAtExit, registered at exit, that stops the thread. It should be an exit hook and not something that relies on the destruction order of static objects. It must do nothing if sysQuit has already run, and it must stay correct across repeated sysInit/sysQuit cycles, so it should be registered once and not once per init. Extension pushes from another thread while input starts and stops have to be dropped and never written into a queue that is being freed. A stress test should hammer init and quit while pushing, and should also check that a push after quit returns false.